The main window builds every screen by hand in code. It declares each panel, button, memo and label as a flat member and hand-writes helper widget classes in its header. Laying out or adjusting a screen means editing long construction code, and the header drags in many widget includes and forward declarations. We want each screen described as a designer form and compiled by uic, with the window's controls reachable per screen. The deferred-screen tests must keep working against the new structure. Behaviour must not change: hidden screens still build after the first paint, and a handler fired early still finds every control.

Today TForm1 exposes every control as its own member: FlatPanel3, FlatMemo2, FlatEdit2, XP_Button1 and so on. This deferred-screens test reaches straight into them. The header forward-declares a dozen custom widget classes and defines AnswerEdit inline. I am moving each screen into its own form (client area, control panel, editor, info, query, training, welcome), and the header will include the uic-generated ui_*.h files. Controls then live inside per-screen members instead of on the form. The shell panels that share the left-hand spot, and FlatPanel1, belong to the client-area form, which I reach as ui. The buttons and combo boxes belong to controls. The deferred screens' contents belong to query, training and info, and FlatButton16/17 belong to editor.

I keep each control's existing object name and only change the path to it. That keeps the tests readable and keeps seenScreen, which compares names like "FlatPanel2", working. It also makes the test updates mechanical. I could flatten everything back onto TForm1 with accessor methods, but that would duplicate every name the generated classes already provide.

The deferred-build promise is the subtle part. The shells exist and are hidden from the start, but the contents of the query and training screens must stay null until after the first paint. So the per-screen structs for deferred screens need to start with null pointers and only be filled when their setupUi runs. A setupUi call in the constructor would silently break the first test. The second test pins the other edge: clicking controls.XP_Button1 before any paint must build the info screen on demand. Then info.FlatMemo3 is non-null, FlatPanel5 is shown, FlatPanel2 is hidden, and no errors are reported. The screens and viewer tests need the same renaming.